The house-network peer test carries its own copy of the scaffolding for the peer-server tests: a helper that sends a request and waits on the main loop, a struct for the result, and a fixture that builds a PeerServer on a temporary record file and starts it. Other peer test files probably need the same setup. It should live in one shared place so the suites stay consistent and are easier to maintain.

Right now this test file defines `Got` (status plus body), a `send` that fires `plat::URLConnection::sendAsynchronous` and spins `testsupport::runMainLoopUntil` until the callback sets `done`, and the `HouseNetworkPeerTest` fixture. That fixture calls `peers::addRoutes`, starts a `PeerServer` on port 0 with `POTEMARU_PEERS_DATA`, a `record.jsonl` in a `TempDir` and `POTEMARU_PEERS_TLS`, then caches `server.endpoints()`. None of this is specific to the house network. I'll move it into a shared peer test support header with a `peertest` namespace. The fixture becomes `PeerFixture`, and this file gets `using peertest::Got` and `using peertest::send`. I'm keeping `post` local because it only builds a request and hands off to `send`.

The header has to keep the members the tests use by name (`server`, `started`, `table`, `dir`). It also has to keep the member order, so `dir` is constructed before `server` reads its path. Deriving `HouseNetworkPeerTest` from `PeerFixture` leaves the existing TEST_F bodies unchanged. The build setup has to pass the same compile definitions and include path to the new header. The existing tests should behave as before; I'll rerun them to confirm.